In the score strip, every measure's notes are spread out at the single note spacing of the view. When a measure holds chords with many accidentals, or accidentals on short notes, the accidentals have too little room and run into the notes before them. A measure that needs more room should be widened on its own, and the rest of the strip should keep its normal spacing. Everything that maps between ticks and x positions must agree with the wider spacing: notes, ties, clicks and grid snapping, and the bar lines.

Today LayoutTrackMeasures places each bar line at the previous measure's content x plus MeasureLength48 times noteSpacing, plus a fixed gap. MeasureBarX uses the same formula for measures past the table. TickToStripX, StripXToTick, the note and tie painters and PaintScore's stripOriginX all multiply by the view-wide noteSpacing. Because of that, no single measure can be stretched without the parts drifting apart. The layout already makes room for lead accidentals at a measure's head, but nothing widens the inside of a measure.

I'll give each MeasureStripEntry its own spacing, in pixels per 48th. A value of 0 means the view's spacing. LayoutTrackMeasures takes an optional array of minimum spacings, one per measure. It stores max(noteSpacing, spacings[m]), so a measure never shrinks below the view's spacing, and with no array it stores noteSpacing. The next start uses that stored spacing. A helper, MeasureSpacing, clamps m into the table and falls back to noteSpacing when the entry is 0, so a table that hasn't been laid out still behaves as it does now. I route every tick↔x conversion through that helper rather than scaling noteSpacing globally, because only local widening keeps the rest of the strip unchanged. The caller in CScoreView fills the array from a new accidental scan, and the paint, tie and hit-test paths switch to the per-measure value. StripXToTick must snap its grid step and compute pixels per quarter with the same spacing, or clicks land off the drawn grid.

Tests should check several things. With no spacings array, or with values below noteSpacing, bar positions are identical to today's. A widened measure pushes later bar lines right by exactly its extra length times the difference. TickToStripX and StripXToTick round-trip on grid points inside a widened measure. MeasureBarX past the table uses the last measure's spacing.